When the video mode ends, images and textures the engine still holds keep the old device's surfaces. Destroying them afterward, or drawing on them again in the next mode, does not work properly. They should outlive the mode change, so they can be freed or reused safely.

Right now termVideoMode in D3DTextureManager only destroys the preload textures, and initVideoMode only recreates those preloads. Any other texture or Image2D/Image3D surface the engine keeps across the boundary still points at resources tied to the old device. Destroying such an object after the mode ends, or filling it again in the next mode, then touches surfaces that belong to a device that is gone. The manager already has invalidateAll and restoreAll, so I plan to call invalidateAll at the end of termVideoMode, after the preloads are released. I will call restoreAll at the start of initVideoMode, under the same lock, before the preloads are rebuilt. I need to confirm those two functions cover images as well as textures. I also need to check that destroying an invalidated texture skips releasing device resources.

The test should end the mode and then reset a dropped Image2D and a dropped Image3D while no mode is active. It should start the default mode again, assert that g_pDevice is non-null, and refill a kept 4×4 image with blue. Reading it back should give sixteen 0x0000FF pixels. That proves the kept image was restored and can be drawn on, not left stale with the red it held before.